Opening a multi-record sequence file (GenBank-style, records marked by a start line and a "//" end line) fails or misbehaves when the file has zero bytes at its end, as a crash or a full disk often leaves. Today any zero byte makes the whole file unreadable with a vague "Can't parse file content" message, and a record whose "//" terminator is missing swallows the next record. The file should open with trailing zero padding left out of the last record. A record missing "//" should stop where the next record starts. A zero byte inside the real text should still refuse the file, and the error should say where the byte is.

At present findMarkedRecords reads the whole file through LineReader. If LinePieces reports zeroByte anywhere, it gives up with the generic "Can't parse file content" error, the same one used when no records are found. Trailing NUL padding from an interrupted write is therefore fatal, even though every record before it is intact. The inner loop that consumes a record's body runs until it sees the end marker. When "//" is missing, the next recordStart line is taken as sequence data, so two records merge into one.

My fix is to find where the text ends first, with textEndOf(f), and to hand that bound to LineReader so the scan never reaches the padding. Only a zero byte before textEnd then counts. LinePieces reports its position as zeroByteAt, and I put it into a dedicated message with the offset, which tells the user that the file is damaged at that point or is not a sequence file at all. Once the scan is done, endAtText sets the last record's end to textEnd when padding exists, so later reads do not pull NULs into that record. It does nothing when textEnd equals the size. In the body loop, a line that starts a new line and begins with markers.recordStart is given back to pieces, and the loop breaks, so the outer loop begins a fresh record. The startsLine check matters because a long line may be split into pieces, and only a true line start can begin a record.

The declaration comment for findRecords also needs to describe this behaviour. Tests should cover a file with trailing NULs, checking that it parses and that the last end equals the text end. A file with a NUL in the middle should fail, with the offset in the message. A file with a record lacking "//" followed by another record should yield two records. A file that is entirely NULs probably still ends up with the empty-records error.